The test that checks a verification restarting on a swapped-in module covers three moments at which module 2 can replace module 1 while a verification runs. A fourth moment is missing: a listing that connects module 2 at the pause between the worker reading her fingers on module 1 and the start of the verification there. The check made just before that start should see the module change and begin again on module 2. This gap should be pinned down, so that a swap landing before any poll also ends with exactly one verification on module 2, of her slot there, and her match.

Today the test in TwoModulesTest runs a table of rows. Each row has a label and a swap action. For every row it queues a verify match on the other module, calls Verify with "any", and waits until module 1 has been polled with cmd::State more times than before. Only then does it run the swap. The waiting is hard-wired, so every row assumes the swap comes after the worker is already polling module 1. The new case has to happen earlier, before any poll: the worker reads her fingers on module 1, and the listing has to land in the pause before the verification starts.

I'm adding a boolean `polling` to Row so the loop knows which kind of row it is running. For the new row I hold cmd::IndexTable on module 1's model before calling Verify. That freezes the worker at the finger read. Inside its swap the row waits with waitHeld(20000) until the hold is reached, then calls listingSwapsModules(lister, "alice", {"ring"}, true). I'm assuming the last argument means the listing releases the held command and lets it through. That needs checking against the helper, since the other listing row passes false. Waiting for a State poll would be wrong for this row, because none comes before the swap, so that wait runs only when `polling` is true. I chose a per-row flag over a separate test because the expected result is identical in every row, and the shared assertions on waitVerifyStatus and settle should cover all of them.

The header comment gets a short note describing this fourth point as the check made before the verification starts. The existing rows keep their actions and are marked `polling`. The assertions that follow still have to hold for the new row: module 2 gets a single verification of her slot there (2), it is polled only after that verification, and the match it reports is hers. That shows the early swap is caught and module 1 never starts a verification.